When the keyboard is sent into a list view from outside, for example by a window-level walk between panels or when the page holding it disappears, nothing lands on the list inside. Keys go nowhere or stay somewhere unseen. The list view should take part in that walk the way forms and grids do, giving its inner list the keyboard whenever the list can accept it.

LView is a QFrame that wraps a listView. Nothing marks the frame as a place the keyboard can be sent to, so the outside walk skips it or leaves the focus on the frame. TabForm, GEdit and JVmemo are each becoming a FocusStop, constructed with `this` and implementing landKeyboard. I am doing the same for LView: FocusStop(this) in the initialiser list after QFrame, and a landKeyboard(Qt::FocusReason) that hands focus to listView. The header will need the FocusStop base and the override, which I still have to check.

The edge cases are a null listView, one that is hidden, and one that is disabled. In each of those, landKeyboard returns false so the walk can move on instead of parking the keys on something that cannot take them. I call listView->QWidget::setFocus(reason) explicitly. That picks the plain widget setFocus, probably because the list class has its own setFocus that does something else.

A test should check that landKeyboard returns true and the list holds focus when it is visible and enabled, and returns false when it is hidden or disabled.